When the game is started with no display it can be seen on, it still starts. This happens when DISPLAY is unset or names no reachable X server, and SDL falls back to a video driver that shows nothing. The game opens the log, locks the per-user folder and reads the profile, then runs where no one sees it and holds the folder until it is killed. It should instead end at once with a clear message on stderr and its own exit code, before touching the player's files. A video driver the player chose on purpose should still be honoured.

Right now, after installing the stop signals, start goes straight to the day's log in the per-user folder and then to the folder lock and the profile. Nothing asks whether SDL actually reached a display. When it silently takes an invisible driver, the game runs unseen and keeps the lock, so a second game cannot use the folder. I don't want to wait until the video mode step to catch this. By then the log is open and the lock is taken, and the folder would already exist. So the check goes first, as step 0, through a back-end query, unseenDisplay, which returns a human reason or "" when the window can be seen. The game never names SDL itself. If the reason is non-empty, start prints it with sayOnStderr and returns a new code, START_NO_DISPLAY = 5. Only stderr gets the message, because no log is open yet.

The header needs the enum value with a comment saying it goes to stderr only. The start comment should list the display first and say the reason reaches the log only once the log is open. I'll also make the step comment point at StopSignals.h rather than listing SIGINT and SIGTERM, since SIGHUP now counts as a stop signal too. Tests should pin down three things. With DISPLAY unset, or naming a server that doesn't exist, the start exits with code 5 and the expected message, and the user folder never exists. With SDL_VIDEODRIVER set explicitly to offscreen, the game still runs and exits 0. A display lost later should end the game with the profile kept.